Today, closing a document window just tears the page down. A page that asks before it is left never gets to ask, so whatever the user typed on it can be lost without warning. Closing a window in any way (its close command, the frame's close button, the main window closing) should first let the page ask. If the user chooses to stay, the window should stay open.

Separately, a page's new window that only leads to a download or to another program is left behind as a blank window. That empty window should go away.

Right now closeDocument defers itself with a timer while a nested dialog loop runs, and then closes outright. closeEvent just calls unload() and accepts the event. The engine's closeRequested (the page asking to close itself), the killed-popup path and DocumentArea::closeAll all go through that same closeDocument. So nothing can be vetoed.

I'll add an asynchronous question. The engine gets requestClose, with the answer coming back later as closeAnswered. The window keeps a list of pending answer callbacks and sends only one requestClose at a time, so a second close just waits for the first answer. A page that is unloaded or asleep answers true right away. unload() also answers true, so any callers still waiting are released even if the document goes first. closeDocument asks and then closes on a yes. closeNow skips the question, and it is used where the page itself, a killed popup or closeAll drives the close. The m_mayClose flag lets closeEvent tell an agreed close apart from an unasked one. An unasked close is ignored and re-posted through a zero-delay timer, because we cannot re-enter the close already in progress.

For the main window, DocumentArea asks the documents one after another and stops at the first refusal. It holds QPointers because windows may die while waiting. For the blank windows, m_openedForPage marks windows opened for a page, and closeIfBlank runs on download and external-scheme starts.

Tests should pin down these cases: a veto keeps the window open, duplicate closes produce a single request, unloading answers true, and the sequential ask stops at the first "stay".